The app object keeps the destination dialog's last save choices (zip, destination, masks, exclude flag, FTP settings) as loose fields mixed in with unrelated state. They should be one grouped value. That makes it clear what carries over to the next save, and makes it easy to read or reset as a whole.

Right now CORVANApp holds m_bCreateZip, m_nDestKind, m_szSaveDest, m_saveMasks, m_bSaveMaskExclude, m_ftpSettings and the rest as separate members under a "save options" comment. TakeSaveOptions and MakeSaveJob copy them one at a time into the request. I'm gathering them into a SaveChoice struct held as m_saveChoice, which describes what the dialog chose last. Separately, the file-exists answers become a FileExistAnswers value, so the lost-volume reset can assign a default instead of zeroing six flags. The field names stay the same inside the struct, which keeps the rename mechanical: every access gains an m_saveChoice. prefix. That touches CAddFileFilter, RunRecover, FreeResultLists, the screenshot renderer and the tests.

This test checks that FreeSourcesAndEngines clears the masks. It needs to read and seed them through m_saveChoice.m_saveMasks. The behaviour it checks stays the same: the engine is freed and the masks and type lists end up empty.